When a batch sent to SQL Server commits the program's open transaction itself and a later statement in the same batch then fails (for example a second COMMIT with none open), the connection still counts the transaction as open. The program's rollback then believes it undoes work that was already stored. Such a failed batch should leave the connection knowing the transaction is gone, so that the program's own end reports what the server really holds.

Today RunOnServer appends a trailing @@TRANCOUNT question to the batch through WithLevelsQuestion and reads it from the last result set. It then calls levels_.EndedByStatement when the count shows the batch ended the transaction. When backend_->Run throws a DbFailure, none of this happens. The exception leaves the function, so levels_ keeps the open level. That is wrong when the batch's own COMMIT ran before the refused statement. The appended question never runs, so nothing tells us the count dropped to zero.

I plan to catch DbFailure around the run, but only when a question was appended. Then I ask the count on its own and rethrow. That needs the bare question split out of WithLevelsQuestion as LevelsQuestion, which returns empty for engines other than SQL Server. Before asking, I skip failures where the engine itself ended the transaction: a connection-class SQLSTATE starting "08", or a native error that RefusalEndsTransaction recognizes, such as a deadlock victim. I leave those to the question every failure already gets elsewhere. If the follow-up question throws or returns no rows, I swallow that and change nothing. If the answer is below 1, I mark the open level as ended by a statement. The emulated test driver has to recognize a batch that is only "SELECT @@TRANCOUNT AS qz_niveles". Its word check currently needs more than four words and should accept exactly four.

The test should run an INSERT, then COMMIT, then a second COMMIT. The program then rolls back, and the stored rows must show the batch's COMMIT kept the insert.